The game's drawn picture can only be saved to a PNG file. Tests and the screenshot code need the picture itself. Today the screenshot step rebuilds it by hand from the renderer's pixels. The piece-by-piece loading is also written out twice. Both should have one shared path. Tests also need one shared way to see which message boxes the game showed.

Right now `savePicture` builds a `Pyrane::Picture` from `pictureWidth`, `pictureHeight` and `renderer.readPicture()` inline. `screenshotStep` does the same work again, copying the pixels into a vector first. I want a public `picture()` on the game class that returns the frame drawn last, or the part drawn so far, bottom row first. Then `savePicture`, the screenshot and tests can all read from it. The header includes `pyrane/pngwriter.h` so the declaration compiles wherever `Pyrane::Picture` comes from. `frame()` and `finishLoading()` each pop and run the front of `_pendingLoads`. A private `loadNextPiece()` that returns false when the queue is empty covers both uses. `frame()` still skips loading on the first frame, and `finishLoading()` simply loops until the queue is drained.

On the test side, two fixtures each install a message reporter and keep their own list of box texts. That moves into `GameTest` as a shared `messageBoxes` member. `GameTest` installs the reporter in its setup and resets it to a no-op in teardown. The tests should check that a replay out of step reports exactly one box and that clean replays report none.